When the "Dynamic" switch moves the audio path to the other set of convolver engines, the set that leaves the path seems to stay prepared and keep its loaded impulse response, so memory is held for responses nobody hears. Only the set in use should hold a response. The set that leaves should give its response back, and loading it again later must behave like a fresh load. A fresh `prepareToPlay` should load only the set that "Dynamic" currently selects.

As I understand the engine, it can be loaded, prepared and deactivated, but deactivating only takes it out of the audio path. Nothing gives the loaded response back or returns the engine to the unprepared state. The processor keeps `engines` as pairs indexed by set, and after a switch finishes (`activeSet` reaches the target and `setSwitchState` returns to `switchIdle`), the old set probably still holds everything. I want a separate release step on the engine that clears the loaded response and makes `isPrepared()` false. I am keeping it apart from deactivation rather than folding the freeing into it, because deactivation is part of the switch timeline and freeing memory there seems wrong. The processor then releases the old set once the switch is idle, and `prepareToPlay` loads only the selected set.

The engine test should check that releasing works on a loaded engine and also after `deactivate`, leaving zero samples either way. It should also check that reloading gives clean output, with the impulse reproducing 1.0 at sample 0 and 0.125 at sample 2. The processor test should switch 1, 0, 1 and check that only the active set is loaded. It should then re-prepare at 44100 with "Dynamic" set back to 0 and check that only set 0 is loaded.